The repository's short-URL listing still decodes its payload through the old generic list reader. The model has moved to the new record-decoding path. The list fetch should decode through that same path so that short URLs follow one decoding route, whether they come from the repository or from the model's own list helper.

Today ShortUrlRepository::getUrls fetches "short-urls" with the list byte limit and requires an array. It then calls JsonReader::readList<ShortUrl> with the "short_urls" context label. The ShortUrl model is now being rebuilt around JsonRecords. It gains a fromJson overload taking a JsonObjectView, keeps the QJsonObject overload as a wrapper over JsonRecords::fromObject, and its listFromJson already uses JsonRecords::listFromArray. If the repository stays on readList, it probably runs a separate decoding path that may not go through the view-based fromJson. Error reporting and field handling could then drift between the two.

The fix is to include core/json_records.h and switch the call to JsonRecords::listFromArray<ShortUrl>, keeping the "short_urls" label and JsonReader::requireArray as they are. I'm not calling ShortUrl::listFromJson, because it takes no label and the repository would lose that context. Other repositories that still call readList need a look. A test should check that a malformed element still raises JsonTypeError and that the "short_urls" context stays in the message.